The rule for when an F-key sends a transmit is currently split across the key-down and key-up handlers of the main window. It cannot be tested there. I want that decision in one plain place that is unit-tested, with the keyboard behaviour left exactly as it is.

FormKeyDown sends F1 to F12 (except F10) on press, and only when Edit1 or Edit2 has the focus and no modifier or Ctrl alone is held. FormKeyUp sends F10 on release wherever the focus is, because a pressed F10 is the window's menu key. Plain picks TransmitKey::Function and Ctrl picks CtrlFunction. Since these checks sit inline on the QKeyEvent, no test can reach them. I'll move the decision into the session transmit rules as a pure function of index, chord (Plain, Ctrl, Other), pressed and entry focus, returning an optional TransmitKey. The widget side only maps the event to a chord and calls that function from both handlers.

Edge cases to keep are these. F10 pressed sends nothing. F10 released sends even with no entry focused. The other keys released send nothing. An index outside 0 to 11, which covers the -1 for "not an F-key", sends nothing, and so does any other modifier. The test should cover each of these, plus Ctrl on F12.